DKIM verification slows to a crawl when a signature's h= list names a field many more times than the message carries it, or names many fields the message lacks. Each listed name should cost about one step, so a hostile list cannot stall the checker, and such signatures should still verify.

The verifier probably picks the field for each name in h= by walking the header from the bottom, skipping the instances that earlier names already used. That makes the cost the number of listed names times the number of header lines. A message with 200000 "X" fields and a list of 1.2 million ":x" entries, plus 100000 names the message lacks, would then take minutes. I plan to scan the header once, group the fields by case-folded name, and keep a cursor per name that moves upward. Each listed name then either takes the next field up or, once that name's fields run out or it never occurred, adds nothing, as RFC 6376 requires.

Name matching must stay case-insensitive, since "x" in the list has to select "X:" fields. The signing helper probably uses the same selection, so it needs the same fix, or the test would stall during setup. The test should pin that the result is exactly "pass" with an empty message, and it should finish well inside the time limit.